The movie prepared ahead for Preview is checked with its own raw stat call, which follows a final link and repeats file-status logic the platform file layer already has. It should be checked through that shared layer and refuse a link at the path. A later write or attribute change must still invalidate it.

Today the model keeps a private FileIdentity, which holds device, inode, size and the modification and change times in nanoseconds. identityOf fills it from ::stat and accepts only S_ISREG. Because ::stat follows a final link, a symlink to a regular file passes as the movie itself. The struct also duplicates most of platform::FileStatus, and it pulls sys/stat.h into the model. Instead of keeping a parallel type, I will give FileStatus modified and changed times, fill them in statusOf, and add sameVersion. sameVersion means the same file by device and inode, with the same type, size and both times. regularFileStatus will then call FileOps::system().linkStatus, which does not follow the link, and accept only Type::Regular. An OperatorError from that call becomes "none", so a failed lookup reads as "not verified" and is not thrown out of the worker.

The old code compared optionals with !=. The new code checks the missing case explicitly, both in verifiedAhead and in the before/after check in prepareMovieAhead. Tests should pin down four things. An untouched regular file stays verified. A write or attribute change afterwards invalidates it. A missing path gives no file. A symlink at the movie path is rejected even when its target is a valid movie.